With several receivers on the bus, JSON output has gaps. The JSON mode cannot list the receivers. Also, a command line that gives more than one JSON value prints them as separate lines, or prints some values and then fails partway. Scripts need one parseable JSON document per run. It should appear only when the line succeeds, and it should hold every receiver found, even when one of them cannot be read.

Today `print_json` either reports the failure through `device_failed` or dumps the object straight to stdout, one line per call. A line that runs several commands therefore prints several JSON documents, and a later failure leaves the earlier ones already written. Instead I'll collect each object in a file-local vector. A new `finish_json_output(bool succeeded)` then prints once, after the line has run. With exactly one value it prints that value unwrapped, so single commands keep their current shape. With several it prints an array, and on failure it prints nothing. The vector is cleared either way so the next line starts fresh. The caller that runs a line still needs a look, because it must call this with the line's outcome. Otherwise nothing gets printed at all.

For listing I'll add `receivers_json`. It builds an array from the `zk_receiver` entries, with a 1-based index, position, `mode_name` of the state, and major, minor, recorded and remaining passed through `reader::number`. The variant is null when product is 0 or negative, and also when `variant_name` gives nothing. The failure it returns is always 0: an unreadable receiver shows through its negative-coded fields and does not fail the listing. Tests should pin down:
- one value printed bare
- several printed as an array
- nothing printed after a failure
- the state cleared between lines
- a receiver with unreadable details still listed